When another running copy of the program shares the remembered-state store, our writes silently overwrite whatever it saved. A store that is locked at startup is also given up on for the whole run. We should never clobber another copy's newer entry, and we should be able to pick the store up again once it is free.

The base key/value store interface today offers set, setChanged and compareAndSet. It also has an external-change listener that poll() feeds. Nothing lets a caller say "write this unless someone else changed it since I last looked". Nothing reports that the backing file was locked when it was opened, or lets the store try again later. compareAndSet needs the caller to hold the expected text. What the application store really wants is a guard tied to what this store last read or wrote, which the SQLite store can probably track through its seen data versions.

So I am adding virtual defaults to the interface. The first is a guarded write with a three-way result: written, failed, or changed elsewhere. It reuses setChanged when byte ranges are given. The others are isLocked and retryOpen. A get() of the key should re-arm the guard, so the app store can read the other value and decide what to do. The defaults must suit stores that nobody else shares: they always write, are never locked, and retryOpen returns true. That keeps in-memory stores and test stores working unchanged. Tests should pin down that the defaults write and report Failed when set fails. For the SQLite store, a write after another connection's change should give ChangedElsewhere until get() is called, and retryOpen should succeed once the lock is released.